The screenshot set for the channels view only shows the list at its top, so nobody can see what happens once rows scroll under the pinned section header. The pinned header used to be translucent, and rows passing beneath it showed through. We want a screenshot of the list scrolled down part of a row at the usual 900×720 size, so this case stays visible in review.

The list screenshot page in this file waits on a 300 ms timer and then starts a settle timer that sets `ready`. Nothing scrolls the list, so every channels-view capture shows the first rows with the header in its resting place. To show a row partly hidden under the pinned live-section header, I need the list moved after layout and before the capture settles. I'll give the page a `scrolledBy` property that defaults to 0 and add it to `list.list.contentY` when the first timer fires, just before `settle.start()`. With the default of 0, the existing registrations are unchanged.

I'd rather not copy the whole QML for one number, so the new "channels-view-scrolled" registration reuses `listQml` and text-replaces the default with 50. That depends on the property line matching exactly, so the declaration and the replace string have to stay identical. Whether 50 actually lands the cut partway through a row probably depends on row height, and the result is worth checking by eye. The behaviour itself is pinned by the QML test that checks the header bar is opaque in both light and dark.